Three dialog tests each carry their own copy of the code that answers the card password dialog: type a password, press OK, repeat. The copies have already drifted; this member-list test types every password even after the dialog accepts. One shared way to answer that dialog is wanted, so that the three tests behave the same and a fix is made once.

Today the modal handler in ANewPasswordNeedsTheOldOneOrTheOwners finds TDlgCardPassword and loops over a fixed pair, "1357" then "8888". For each, it sets EditPwd and clicks btnOK, then returns result(). The checkout and money-put tests do almost the same thing, but their loops stop once result() is QDialog::Accepted or the list runs out. This test does not check, so a second click could land on a dialog that has already accepted. I am moving the loop into a support/ui/cardpassword header as TypeCardPasswords, which takes the dialog and a QStringList. All three tests then include that header instead of members/ui/dlgcardpassword.h, which the helper's header probably pulls in itself. I keep the lambda-local loop shape out of the tests on purpose, because that copying is how the drift started.

Here the literal pair becomes a named QStringList, since the helper consumes the list the way the other tests' mutable captures do. I should still check that the helper stops on acceptance, and that this test's outcome does not change when the first password is refused and the second one decides. The test should still pin down that only the right old password, or the owner's, lets TDlgInputNewPassword run.